Reconnecting from the main window puts up the hourglass even though the window and the connection frame stay usable while it connects. When the attempt ends it puts back whatever pointer was showing before, which can clear or revive the hourglass wrongly if a query run or a connection-manager opening overlaps it. Reconnecting should leave the pointer alone.

Right now `frmMain::Reconnect` saves `tbn::ui::MousePointer()` and sets `vbHourglass`. It then passes the saved code into the `Connect` callback, which restores it after reporting the outcome on `statusLine`. The connection opens while the user can still work, so the hourglass wrongly says the window is blocked. The save-and-restore is also fragile. Query runs now hold the hourglass through the counted `BusyPointer`, and so does the connection manager. A reconnect that finishes during a run would set a stale code directly and pull the hourglass away from that run. One that started during a run would bring the hourglass back after the run had ended.

I could hold a `BusyPointer` for the length of the connect, as `frmConnections` now does. But the window stays usable the whole time, and the outcome ("Connected" or the not-connected text) already shows in the status line, with any error shown through `mdlErrors::ShowError`. So I drop the pointer handling completely. The callback no longer captures the saved pointer, and the `MousePointer.h` include probably goes away here. The early return on `opening_` stays as it is. A test should check that `Reconnect` leaves the pointer unchanged, and that a run started or ending during a reconnect keeps the hourglass exactly as long as the run lasts.